The command-line `report` command checks its output file by opening it for writing before anything is produced. That check already truncates the file. If the user names the program's own database as the output, or any existing file, its contents are gone even when the report later fails or is never written. The check should only find out whether the file can be written, and leave it untouched. It should also refuse outright a path that is a database. When it fails, it should give a readable reason. The usage text should also end with a newline like the other command descriptions.

Today `ProbarSalida` builds a `QFile` on `salida.file` and opens it `WriteOnly`. That open truncates the file at once. So the pre-flight check is what damages the file: an existing PDF, CSV or workbook is emptied before any report runs. If someone points `--pdf` at the database file, the database is wiped. The error path also prints `probe.errorString()` raw.

I'll do the database refusal first, through `DatabaseFileGuard::OutputRefusal`. It returns 2 with its message, the same way the GUI report path and the tree export now refuse before writing. For the writability test I use a `QSaveFile` and call `cancelWriting()` after a successful open. `QSaveFile` opens a temporary beside the target, so a successful open shows that the directory accepts a new file. Cancelling then drops it, and the real file is never opened.

I considered opening in append mode instead, but that would still create the file when it is missing. It also tests the file rather than the directory where the writers now put their temporaries. The XLSX writer, for example, now writes beside the file and renames over it. The failure message goes through `SystemErrorText::Reason`. The missing trailing newline in `Uso()` gets added.

Tests should pin down a few things. An existing output file keeps its contents and size after a probe. A missing output file is not created by a successful probe. A database path is refused with exit code 2 and its bytes unchanged. An unwritable directory gives exit code 2 with the "No se puede escribir" message.